When a project is loaded, room instances or tiles saved without an id all end up with id 0. Anything that looks them up by id then treats them as one object. Every instance and tile should get its own distinct id after loading, so lookups by id find the right one.

Right now LoadProject walks the rooms and raises RoomLastInstanceId and RoomLastTileId to the largest ids it finds in each room's instances and tiles. It never touches an entry whose id is 0. Those entries keep sharing 0, so every function that finds an instance or tile by id would take them for a single object, or return only the first one.

The fix runs after the max pass, not inside it. That order matters: the counters must already be above every existing id before I hand out new ones, or a fresh id could collide with a real one in a later room. So I add a second loop over Rooms. It gives each instance with id 0 the value ++RoomLastInstanceId, and each tile with id 0 the value ++RoomLastTileId, using the same Get null check as the first loop. Ids that are already set stay as they are. A test should load rooms that mix set and zero ids and check that all ids come out distinct and that the existing ones are unchanged.